The print-page tests still write chart settings through an older helper layer of raw byte offsets and its own on/off helpers. That layer duplicates the typed configuration descriptors the rest of the tests already use for things like the chart title and inverted colours. Having two ways to address the same settings is confusing, and it blocks retiring the old layer. The tests should set every chart option through the typed configuration entries, using raw offsets only where no typed field exists. The pages produced and every current expectation must stay exactly the same.

The fixture and tests here configure the chart in two styles side by side. Some settings go through typed descriptors such as cfg::TitreChart.set_text and cfg::InverseCouleur.set. Others go through chart_cfg: Config.set_u8 at chart_cfg::kValidFonctions, kValidLogique and kNbVoiesLogiques; chart_cfg::set_on_off for the paper on/off bitmap; Config.put<uint32_t> at kCouleurVoie for a channel colour; and raw offsets from kZonesPapier for the zone table. The chart_cfg helpers are being dropped from the library and benchmark code at the same time, so this file has to move too or it stops building.

For the scalar flags, I use the typed setters: cfg::ValidFonctions.set, cfg::ValidLogique.set and cfg::NbVoiesLogiques.set take the same 0/1 or count values as before. The old colour write, a uint32 at kCouleurVoie with no added offset, addresses channel 0, so it becomes cfg::CouleurVoie.set(0, 0xFFFF). That keeps the inverted-scheme test checking the same channel. The paper on/off bits go through onoff_change(cfg::OnOffPapierConf, c, on). The print layout code now reads them with onoff_has on cfg::OnOffPapierConf.get(), so writer and reader use the same bit convention. The clear-all loop over 42 channels followed by setting channel 0 is kept exactly.

The zone table is different. It is one packed block: the zone count at byte 0, lower bounds from byte 1, upper bounds from byte 43, and each channel's zone number from byte 85. I don't see a per-field typed accessor for those sub-arrays, so I keep the byte writes and base them on cfg::ZonesPapier.offset. The print layout code itself reads the block as cfg::ZonesPapier.offset, so using the same expression in the tests keeps them in step. Some other test files write cfg::ZonesPapier + n directly. Whether that form relies on an implicit conversion I would have to check, and here the explicit .offset is the clearer choice. A typed zone-table accessor could be added later, but that is a larger change than this migration needs.

The offsets must stay exactly as they were. The fixture writes 200 at +43, the upper bound of zone 0, to match VraiHautReticPap. RunsCleanInsideTheSheet writes lower bounds at +1+z, upper bounds at +43+z, and channel zones at +85+v for all 42 channels with 1 + v % zones. GraphY0FromTheZones writes count, bottom and top at +0, +1 and +43. A wrong base or index here would still compile, and it would quietly send the layout down a different path, so I check every one against the old constant arithmetic.

The includes need a look as well. If nothing else in this file uses display/chart_cfg.h, that include should go, and config/varconf.h and config/types.h should be brought in if the descriptors and onoff_change are not already reachable.

No new assertions are needed. The existing ones already pin the behaviour: the PostScript output is non-empty and stays inside the sheet for every parameterised channel, zone and logic case; GRAPH_Y0 comes out at 0.5, and at 0.5 - (20 - 19.8) / 2 for a top of 198; hostile texts stay text; and white prints as black in the inverted scheme. If they all pass unchanged, the typed writes land on the same bytes and bits as before. A mismatch would show up as a layout or colour difference in those checks.